A conversion run selects every unconverted row of a table in one query. With a large backlog, the driver's cursor may hold the whole result, so memory grows with the backlog. The run should keep memory bounded and still copy every row exactly once.

Today ConvertTables runs one "select * ... where ifnull(convtd,0)=0 order by machine,dat_e,tim_e,rec_num" and walks it with Skip. A driver's cursor may keep that whole result in memory. I'll add a SliceRows member to TKestrel, defaulting to DefaultSliceRows (100000). That is large enough that the repeated selects cost little next to the row updates. The query gets "limit %d offset %d". I use LIMIT/OFFSET on the same ordered selection rather than keyset paging, because rows this run leaves unconverted stay in the selection. Such rows are ones with no rec_num, ones whose file failed to open, or ones whose mark was refused. They all sort before the next slice, so I can skip them by count: leftBehind.

The edge cases decide correctness. The marks must be settled with marks.Finish() before the next slice is selected, because marks decide what the slice contains. LeftInSet is then added to leftBehind and reset. A short slice means the last one. SliceRows is clamped to at least 1. The test should try slices of 1, 2, 3 and 100. Each should show one "Found" line, each left row named once, each file opened once, and "Converted 5 records" at the end.